When a phone's video window takes its picture's shape, it is placed just clear of the control panel. The layout then takes no account of the user having dragged or resized the panel. Instead it may be moved or worked around as if the program still owned its position. The layout should leave a panel the user has placed where they put it, and treat that position as fixed.

Right now the panel's window procedure in Panel::Impl::handle knows nothing about whether its position came from the user or from the program. The video side is being reworked so that fitting a window to a stream's shape goes through an arrange callback. That callback gathers the panel and the other phones' windows into one layout. For the layout to leave the panel alone, it has to know whether the user moved or sized it, and it should learn this from the HWND alone. The video window tracks the same thing with a UserPlacement helper that watches the size/move loop and marks the window, which UserPlacement::isMarked reads. The panel should use that same helper, not a separate flag exposed through Panel.

So the plan is to hold a UserPlacement member in Impl and feed it every message at the top of handle, before the switch, so that no case can skip it. The edge case is teardown. The mark probably lives as a window property, and it should be cleared before the window goes away, both in WM_DESTROY and in ~Panel before DestroyWindow. Otherwise a stale mark or property is left behind. The arrange code that reads the panel's mark still needs checking. A test should pin down that a drag loop around a SetWindowPos marks the panel, and that the program's own moves do not.